Building a photobook from a folder with thousands of photos makes memory grow with the number of pages, because every cloned page stays in memory until the workbook is saved. Large folders should build with roughly the same memory as small ones. The resulting workbook must still be exactly what it is today: the same texts, pictures, anchors, cleared empty frames on the last page, and page setup. Nothing should change for the user except that big books no longer exhaust memory.

Today build_photobook clones every page from 2 to total up front. It then walks all photos in order, writing their texts and pushing an anchor for each one, and clears the empty frame texts at the end. All the rows of every page are therefore alive at once. The worksheet now lets me finish a row range, which writes those rows out and drops them from memory. After that, any later read or write of them throws. So I can reorder the work page by page and finish each page once nothing else will touch it.

The order has constraints. clone_page copies from the first page, so the first page must stay untouched pattern until every copy exists. I fill it last. A picture ending at a page's foot reaches the next page's first row, so a page can only be filled once the next page has been cloned, and it can be finished only after it is filled. I clone the second page first. Then for each page from the second onward, I clone the page after it if there is one, fill the page, and finish its rows. The exception is the second page, which I keep open because filling the first page at the very end may reach into its first row. Because photos are no longer visited in index order, the anchors vector has to be sized up front and assigned by index rather than pushed. The empty-frame clearing must happen inside the fill of the last page, before that page is finished. A fill_page lambda that handles one page's range, clamped with std::min to n, covers this.

Edge cases: with a single page the loop does nothing, and fill_page(0) also clears the empty frames because page 0 is then the last page. The last page is finished too, so I still need to check that _setup_page_view and the link handling do not read those rows. Merges and row breaks are not rows and stay open.

Tests should check that output saved with finished rows is byte-identical to output kept in memory, and that touching a finished row fails. For the photobook itself, multi-page and single-page books should come out identical to before, including pictures at a page's foot.